In the disk-purge and file-row deletion code, the continuation lines of the multi-line FormatText calls sit one column left of the call's opening parenthesis. They should line up with the first argument, as the project's formatting expects, so formatter runs and later edits produce clean, readable diffs. Behaviour must not change.

PurgeDiskLoop builds its listing query, and DeleteFileRow builds its DELETE statement, through FormatText calls whose arguments wrap over several lines. Those wrapped arguments start one column short of the character after FormatText's opening parenthesis. That is probably the offset the formatter now flags. The same misalignment appears in the registration and update code that is being reworked alongside, and that rework realigns it there. This is purely a matter of layout. The format strings, the argument order, the SqlText escaping of station and path, and the DbQuery and DbExecute calls all stay exactly as they are.

I am only shifting those continuation lines by one space. I am not restructuring the calls, for example by pulling the query text into a local variable, because that would go beyond the formatting fix and blur the review. Nothing needs a new test. The build and a formatter check should pass, and the generated SQL strings must stay byte-for-byte identical.